The frame list in the main window's frame panel is not yet fully usable. Its entries need to show each frame as a card drawn from the active context's frame list, at the configured frame size. Right-clicking a frame should first make it the shown frame, so the popup menu acts on the frame the user sees. Users should also be able to reorder frames by dragging them within the list, with the document's frame order updated to match. The custom row height must follow the frame-size setting.

At present the frame panel creates lbFrames_, a TFLListBox, and reacts to the current row changing by calling context_->ShowFrame. ApplyFrameGeometry works out frameItemHeight_ as size + 65 and frameItemWidth_ as size + 26, passes the width to SetCurrentWidth, and sets a size hint on each item. Nothing paints frame content, a right click does not select anything, and there is no drag reordering.

I set the list's OnDrawItem callback to draw each entry through a shared card-drawing routine, DrawFrameListItem, which I pull in from FrameCard.h. It takes the painter, the rect, the list box, the frame item from context_->Frames(), the index, Values().FrameSize, the selection state, and the painter's current pen colour as the text colour. The callback checks the index against frames.Count(), because the list and the model can briefly differ in size during a rebuild. I connect RightPressed to ShowFrame. For drags I connect ItemMoveRequested to ActiveDocument()->MoveFrame, skipping it when no document is active. I use a queued connection because the drop fires inside the drag's own event loop, and changing the document there would rebuild the list while the drag is still running. ApplyFrameGeometry also has to push frameItemHeight_ through SetItemHeight, so the painted rects match the size hints.

A test should check that a right click shows that frame, and that a drag from one index to another changes the document's frame order only once control returns to the event loop. It should also check that after changing FrameSize the list's item height equals the size plus 65.